Formula fields and the record selection formula are stored without being checked. A formula that names a field the report doesn't have, or that contains a syntax error, is accepted and only fails later. A formula field also keeps whatever value type the caller passes, even when the text computes something else. The selection formula is refused only when it holds a NUL character. Reports should reject an invalid formula at the moment it is set, with a message that names the formula. Formula fields should carry the type their text actually computes.

Right now `Report::AddFormulaField` checks that the name is new, then stores the text with the caller's `ValueType` without inspecting either. `ValidateSelectionFormula` carries a note saying it is a placeholder until the formula checker is wired in, and its only check is for a NUL byte. The checker exists in `engine/formula/Formula.h`. It needs a view of which fields exist and what kind and value type each one has, so I'll give it a small `FieldCatalog` adapter in an anonymous namespace. The adapter wraps the report and answers `FindField` through `LookupFieldDefinition`, returning the definition's `Kind()` and `ValueType()`. That lets the checker see data source fields, formulas, parameters, running totals and SQL expressions through one lookup instead of duplicating the report's name resolution.

For formula fields I compile the text against the catalog before pushing the new definition. At that point the formula isn't in the catalog yet, so it can only refer to fields that already exist, and formulas can never form a reference cycle. I catch `formula::FormulaError` and rethrow it as `EngineError` with the formula's name and the checker's description. The stored type becomes `ResultValueType()`. A caller may still pass `ValueType::Unknown` to mean "whatever it computes". Any other type that disagrees is an error whose message gives both type names, rather than a silent override. For the selection formula I simply call `CompileSelectionFormula`. I still need to check whether a `FormulaError` escaping from it is what callers of `SetSelectionFormulaText` expect, or whether it should be wrapped like the formula case. I also need to look at whether the NUL case is still rejected by the checker.

Tests should cover several cases. A formula naming an unknown field is refused with its name in the message. A formula referring to itself, or to a formula added after it, is refused. Passing Unknown stores the computed type. A mismatched declared type throws. A valid selection formula is accepted, and a malformed one is refused.